The event log is written as a DOS text file, with CR LF at the end of every line, so it reads badly with ordinary tools on this machine. Log lines should end in a plain LF. The tests that read back the log text must expect the new endings.

Today log_append_text writes the text and then, when newline is set, appends "\r\n". Its comment says logs are DOS text files. The world-data behaviour test searches the events log for fragments such as "Updating Roach\r\n", "Removing smell\r\nERROR" and "Found end\r\n". The LogAppend test compares the whole file, read in binary mode, to "INVALID AREA - FOO\r\n-42\r\n". Once the writer emits "\n", every one of these expectations fails. So I switch the writer and its comment to LF, and I update both tests so they expect LF.

The file is already opened in text mode ("a+"), which lets the C library translate the endings. That can still produce CR LF on some platforms, and the binary read in the test then depends on the platform. Writing "\n" explicitly does not pin the bytes down. The tests should keep checking that adjacent lines join with a bare LF and carry no stray CR. Other readers of EVENTS.LOG probably need a check to see whether they assume CR LF.